The info command converts the whole firmware file into one fixed 1 MiB buffer, zero-filled up front, and then checks, reads and parses that copy. Memory use is therefore tied to that fixed size rather than to what the command actually needs. I want info to take a firmware file of any size while holding only a window of it at a time, and to give the same check result, product code, version, parse result and rows as today. If the file changes while info is reading it, info should say so and ask the user to run it again rather than report mixed results.

Today RunInfo allocates a zero-filled buffer of kImageBufferSize, and ConvertFirmwareFile fills it with the converted text. Everything after that works on the one copy: CheckHexText walks all of it, ReadBufferInfo takes the product code and version from it, and ReadHexBuffer parses it into memory rows. Each step needs the whole text in memory, so that buffer is the only reason the file has to be held whole.

I'll replace the buffer with a reader that opens the file and hands the converted text over a window at a time. Each step then becomes a pass over that source. The check feeds each piece to an incremental checker, which can stop the loop early, and takes the verdict from its Finish. The info read and the parse go through source-based variants on CProgramer that the header promises give the same lines and rows as the whole-text calls. ReadHexBuffer survives as a wrapper over a single whole piece. I could have kept one in-memory copy sized to the file, but that still holds the whole file. Re-reading per pass keeps memory to one window, and because every piece but the last ends just after a certain line end, the existing line walker runs on each piece with the same logic.

The edge cases sit at piece boundaries. A CR that is the last byte of a window may be half of a CR LF, so it can't end a piece. The walker's rule of stopping when fewer than two characters remain must skip nothing inside a piece, which holds only if pieces end at line ends. A last line with no line end still has to be read. The window is rounded to a multiple of 16 because the key stream steps 16 bytes at a time. Before the second and third passes I rewind the reader. Since each pass reads the file anew, a file rewritten in the meantime could show each pass a different text. The reader records the modification time at open, and probably compares it again after the passes, so info adds a refusal when the file changed. CProgramerSAM returns false from the new info read, as its ReadFileInfo does. The PIC programmer's versions still need a look.

Tests should pin down that the piecewise check, info read and parse match the whole-text results across several window sizes, including the 16-byte minimum and windows that split a CR LF. They should also cover a file with no final line end, a conversion failure still printing "conversion: failed", and the changed-file refusal.